Undo and redo can run on the message thread while a host saves or loads state on another thread. Starting a new undo step per mouse press or preset load can too. These can race on the undo history and the live tree. Undo operations need the same protection as state saves and loads.

Right now stateLock only covers copying the live tree (copyLiveState) and setting root properties (setLiveProperty). The undoManager is a public member, so callers probably start transactions on it directly with no lock held. undoStep likewise does not take the lock before undoing or redoing. Meanwhile a host thread that saves or loads state can touch the same tree and, on load, probably the undo history. So undo and redo, which rewrite the tree, can run at the same time as a host save or load.

I'm adding a beginUndoTransaction member that takes stateLock and then starts the transaction. Callers on mouse press and on preset load should use it instead of calling undoManager directly. That needs a review of every call site. undoStep should also hold the lock around undo and redo. I'm widening the comment on stateLock to say it now guards the undo history as well.

Two things need checking. The lock must not be taken re-entrantly in a way that deadlocks; CriticalSection is recursive, but lock ordering with the host thread matters. A test should undo and redo while a save or load runs on another thread and find nothing torn.